The key tracking parameter shows a bare MIDI number, such as "60", where a musician expects a note name like "C4". Typing values is unreliable too. Text the plugin displays does not always read back as the same value. Plain numbers typed without their unit, such as "200" for an attack time or "-6" for a volume, should be read in the unit the field shows. Note names like "Bb3" and choice names like "Triangle" or "1/16" should be accepted. Without this, hosts' text entry and automation fields are awkward to use.

Right now keyxtrack has no text function of its own. It falls back to the framework's text, so a step of 1 shows as "60" with no decimals. Other parameters already print their own formatted text, like "10.00 Hz" for lforate, "50.00" for oscfix, and milliseconds switching to seconds at one second for the envelope times. The parsing side probably does not mirror these everywhere, so a number shown by the plugin or typed by a user can land on the wrong value. I want display and parsing to be a matched pair for every parameter.

For key tracking I'll print note names with middle C as C4, so 60 shows as "C4" and 91 as "G6". Parsing must accept sharps and flats ("Bb3" is 58), and a plain number like "72" should still work. For the unit-less cases, each parser takes the unit the display would use. So "200" on attack1 is milliseconds, giving 0.2 s, while "1.5 s" is honoured as written. "-6" on volume1 is decibels and gives a gain near 0.501. "25" on sustain1 is a percentage giving 0.25, and "-10" on arpshift stays -10. Choice parameters take their shown names: "1/16" on arprate is index 3, and "Triangle" on lfowave is 0.5. hr1, qt1 and bpfilter1 map "250", "-12" and "3" to 0.5, 0.0 and 0.75. I'll confirm each against that parameter's own display text, not guess the units.

The main window's small knobs probably build on the parameter text, so keyxtrack should then read "G6 target key" there; that needs a look. The tests should pin two things. Every displayed text case must round-trip through getValueForText and getText unchanged. The typed inputs above must convert to the expected plain values within a small tolerance.